The About box shows the generic application window icon instead of the program's own icon. It also lacks the decorative picture that belongs in its upper right corner. Its captions can be cut off when the font or language makes the text wider than the fixed twip layout allows. The dialog should show the proper icon and artwork, and every caption should show in full.

Today the frmAbout constructor fills picIcon from QApplication::windowIcon() at 32 by 32. It depends on whatever icon the application happens to carry, not on a fixed program identity. There is no Picture1 label at all, so the artwork area at Twips(3720, 120, 1455, 1215) is empty. All the labels and the OK button are placed with fixed twip geometry, and nothing checks that their text fits. I'll take the icon from ProgramIcon() and draw the artwork with AboutArtwork(), both from the shell's ProgramIdentity header. The artwork is scaled to the label's size, so I create the label and set its geometry before asking for the pixmap.

For clipping, I'd rather not hand-widen each label. I'll call FitCaptions(*this) once at the end of the constructor, as frmLogin, frmEditPassword and frmSettings do. It has to run after the OK button exists so that every child is covered. A test should check that Picture1 has a non-null pixmap of the label's size, that picIcon is 32 by 32, and that a long translated caption is not truncated.